Several Firebird-backed test fixtures, EventStore among them, each repeat the same code to create one shared test database before the suite and drop it after. They also repeat the integrator and admin-login setup. The copies should go away so suites share one definition and stay consistent.

Right now EventStore, Connection, FirebirdSessionTest and ImportTest each declare their own SetUpTestSuite and TearDownTestSuite. They build a FirebirdTestDatabase when firebirdServer() answers and reset it afterwards. Each also keeps its own static db_, with an out-of-class definition in most of them and a static inline in ImportTest. ImportTest additionally fills FParametroSistema field by field, while a dbtest header has inline configureFirebird and adminLogin helpers. The lifecycle code is the same in every suite, so any fix to the lifecycle has to be repeated in every suite.

I'll move that lifecycle into a base class in the testsupport header that derives from ::testing::Test and holds db_ as a static inline member. That removes the out-of-class definitions. gtest calls SetUpTestSuite through the derived type, and each TEST_F fixture is its own suite, so each suite still gets its own database even though the member lives in one base class.

When no server answers, db_ stays null. SetUp's INTEGRADOR_NEED_FIREBIRD then skips or fails before ASSERT_TRUE(db_) is reached, as it does today.

configureFirebird and adminLogin move into testsupport, and dbtest re-exports them with using-declarations. The header then needs memory, firebird_session.h and TDM_INTEGRADOR.h.

Tests stay unchanged. The check is that every suite still runs, or still skips cleanly when there is no server.